Toolbars can host the generic combo box button, but there is no toolbar control for picking a font face or a font size. Such combos cannot be created from saved or serialized toolbar state. Font face and font size selectors should work on toolbars just like the existing combo box.

In startUp, the runtime classes that toolbars may instantiate by class record are registered by walking a fixed list. Today that list holds only CUxToolbarComboBoxButton, and the only combo header the file includes is the plain combo box header. A font face combo or a font size combo would probably be a subclass of that button. It would still not be creatable through the registry, so restoring a toolbar that refers to one would fail or fall back to something else.

I am including the new font combo header in place of the combo box header. It probably pulls the base combo in itself, and I'll confirm that before dropping the direct include. Then I add both new classes to the same initializer list next to the existing one, rather than writing separate registration calls, so every toolbar control class is still registered in one place. A test should check that both class records resolve after startUp, and that a toolbar holding each combo survives a save and restore.